The sources in the message loop and the surrounding window and test-driver code don't follow one layout. Some one-line functions sit on a single line and others are expanded. Many statements run far past a comfortable width. Long boolean expressions put the operator at the end of a line in one place and at the start of the next in another. This makes diffs noisy and the code harder to read side by side. The files should be brought to one consistent, formatter-reproducible layout, with no change to behaviour.

In this file nothing is functionally wrong, and that is the point. `isInputMessage`, `now`, `postMessage`, both `findTimer` overloads, `killTimer`, `hasTimer` and the sort in `fireDueTimers` all do exactly what they should. They just don't look like the rest of the codebase is about to look. `now` and `hasTimer` have their whole body crammed onto the signature line. The `find_if` calls with their lambdas, the `postMessage` parameter list and the two-range check in `isInputMessage` run well past the width the other files are being wrapped to. The related window, driver and message-helper files have the same mix: `DispatchScope`, `screenRect`, `LOWORD` and friends are one-liners, and long `std::clamp` and string-building expressions don't wrap. `MAKEWPARAM` leads with `|` on its continuation line, while other wrapped expressions end lines with `||`.

The cause is that nothing enforces a layout, so each function reflects whoever last touched it. I want a single rule set that a formatter can apply mechanically. Under it every function body goes on its own lines in brace-on-new-line style, even trivial accessors. Lines wrap at one fixed column. Parameter lists that overflow align under the opening parenthesis. Binary operators stay at the end of the broken line. Lambdas whose body doesn't fit put the braces on their own continuation line, as the comparator passed to `std::sort` in `fireDueTimers` will. I prefer running the whole tree through that configuration over hand-editing only the worst offenders. Hand edits would drift again, and a mechanical pass can be rerun and checked.

The risk in a pure reformat is accidentally changing tokens. Things to watch: the three identical `find_if` predicates comparing `t.window == window && t.id == id`, the `a.due != b.due ? a.due < b.due : a.serial < b.serial` ordering, and the `WM_KEYDOWN..WM_CHAR` and `WM_MOUSEMOVE..WM_RBUTTONUP` bounds in `isInputMessage`. All must come out character-for-character equivalent, only split across lines. The same holds elsewhere for the ternaries in the driver's `pressKey` and `rightClick`, the signed casts in `GET_X_LPARAM` and `GET_Y_LPARAM`, and the clamp bounds in `MoveWindow`. Macros and `constexpr` helpers in the header need the same care, since they are used in many translation units.

Beyond this file, the window implementation, the test driver and the message-constant header get the same treatment in the same pass, so the layout is uniform at once rather than half-migrated. Any other sources probably need the same pass too, and I still need to check that. If the formatter configuration isn't already checked in alongside the code, it should be, so the result stays reproducible.

No new behaviour means no new test logic. What must hold is that the project builds cleanly and the existing tests pass unchanged, especially those covering timer ordering, message posting and the driver's click and key paths. Ideally a format check also runs in the build, so that rerunning the formatter on these files produces no further edits and the layout can't slowly diverge again.